Deriving a child sentential form repeats work it has already done. The text after the parent's leftmost nonterminal is worked out once in form_derive and then again in the helper for doomed children. In the normal path, the carry setup searches for the next nonterminal a second time even though that position is already known by then. Derivation is the hot loop of the search, so this duplicated work costs time on every step. I want each of these values found once per child and reused. The forms produced, and the sharing of tail pieces between them, must stay exactly as they are now.

form_derive already computes `after`, the parent's tail text past its leftmost nonterminal. When the child is doomed, it passes control to form_derive_tail, which rebuilds the same view twice. It calls tail_text(parent).substr(1) to make a new tail, and it compares step.next_at against tail_text(parent).size() - 1 to decide whether the next nonterminal lies in the same piece. Since `after` is that same substring, its size is that same bound. I will add `after` as a parameter to form_derive_tail and use it in both places. The results should not change. Tail_make receives the same view, and `step.next_at < after.size()` is the same test as before.

In the non-doomed path, the `!step.carry_decided` block calls form_step_next(step) before it reads step.next_at. The comment I am adding assumes the next nonterminal's position was already found a little earlier in form_derive. That code sits between the shown hunks, and I still need to confirm it runs on every path that reaches the carry block. If it does, the second call is at best redundant. If form_step_next advances state rather than recomputing it, the second call could also be wrong. Either way, I will drop it and rely on the earlier result, and I will note at the condition where that result comes from.

I considered leaving form_derive_tail alone and caching `after` on the step. Passing the view as an argument is simpler, and it keeps the helper's inputs explicit. A test should derive both doomed and live children in two cases, one where the next nonterminal is in the same piece and one where it is in a later piece. It should compare the tails, tail_skip, leftmost and carry sharing against the current output. It should also cover the edge case where next_at equals after.size() with a following piece present.